The soundboard's files play at whatever loudness they were mastered at, so one key can be far quieter or louder than the next. Operators want an Option menu toggle, "Normaliser la sonie", that brings each press to a common target loudness. Each key's tool tip should show the file's measured figures and, when the toggle is on, the gain applied.

The audio host now measures each file's loudness away from the window's thread. It raises LoudnessKnown with the file's path when figures arrive, and setNormalising takes the on/off state and the target. The window's side needs a checkable entry in the Option menu next to "Remettre la touche effacée". It starts unchecked, and its Click toggles options_.normalise, pushes that to the host, refreshes every slot's tool tip and saves the options. Loading options probably has to call applyNormalising so the check mark and the host agree with Options.ini.

Form_Load assigns the LoudnessKnown callback, so the destructor must clear it next to DevicesChanged. Otherwise a measurement finishing during teardown would call into a half-destroyed window. Presses already playing keep their gain; only new presses pick up the change.

The test should pin down several things. The tip reads "Touche A " until the file is measured and then gains a figures line. Toggling on appends the gain, writes normaliser=oui, and the web and OSC views carry the same text. Toggling off restores the tip.